Untrusted XML (host state, presets, the clipboard, the settings and MIDI-learn files) can still kill or hang the plugin. The nesting-depth limit only counts ordinary start tags. Runs like "<1>", "<-a>", "< a>", bare "<", or comments inside tags slip past it and overflow the parser's stack. A processing instruction followed by text sends the parser into an endless loop. Malformed UTF-8 lets the text walkers read past the end, and a file path naming a pipe or device blocks the reader. Any document should either load or be rejected, without crashing or stalling the host.

Today `isAcceptableXmlText` rejects a text that is larger than `maxXmlBytes` or holds "<!DOCTYPE" or "<!ENTITY". It also rejects a text whose `nestingDepth` exceeds `maxXmlDepth` (64). That counter guesses how the framework's parser descends: a name-start character after '<' opens a level, and comments, CDATA and processing instructions are skipped. The parser recurses on far more than that. Names starting with a digit, '-' or '.', a space before the name, a comment inside a tag, a stray quote, or plain repeated '<' all go uncounted, and each still makes it recurse. A processing instruction followed by text makes it loop without end, and no depth count catches that.

Making the counter mirror the parser more closely is a chase I will keep losing, because any gap between the two is a crash. Every document the product reads carries what it means in the attributes of its document element. So I stop the parser at the document element's start tag and keep only its tag and attributes. Nothing after that start tag reaches the parser, which removes nesting and the looping content at the root. Then `maxXmlDepth`, `nestingDepth` and its helpers can go. I still need to check each caller to confirm none reads child elements or text.

Two further holes sit below the XML level. The framework's text walkers trust a UTF-8 lead byte's length, so truncated sequences can step past the end. I add a strict `isValidUtf8` check to the acceptability rules. It rejects bare continuation bytes, 5- or 6-byte leads, truncated or overlong sequences, surrogates, and anything above U+10FFFF.

For files, reading must refuse anything that is not a regular file, because a pipe or device would block or never end. A small reader returns the whole content of a file of at most `maxXmlBytes`, or nothing. Decoding then has to handle a UTF-8 byte-order mark and UTF-16 after its mark. An empty file now yields nullptr. Writing goes through a temporary file that replaces the target, so a link in the target's place is replaced rather than written through. This probably needs a helper in the platform files layer.

The tests should pin down several things. Parsing "<S a=\"1\"><T b=\"2\"/>text…</S>" gives S with attribute a and zero children. Tens to hundreds of thousands of each problem pattern after the root's start tag must return quickly, without a crash. Quoted "/>" and ">" in attribute values must still parse. The old depth cases come out. I also want copyXmlToBinary-style blocks holding invalid UTF-8 to be rejected, and pipes to be refused.